Answering a question also records its name in the current minute's tally of the most-asked names. That bookkeeping costs more per answered question than it should. A name with any capital letter is first copied and lower-cased into a new byte array. Every lookup hashes the name in a general-purpose table. Once the minute's quota of names is reached, each unseen name reshapes that table. On a busy server this sits on the hot path of every answer. I want recording a name to be cheap and free of allocation in the common case, with the same results as today: case-insensitive counting, the same bounded memory per minute, and the same Misra-Gries approximation.

Today each `Bucket` holds a `QHash<QByteArray, quint64>`. In `answered`, the name is scanned byte by byte for ASCII capitals. If it has any, `toLower()` makes a fresh copy. The free function `count` then looks the name up. If the name is absent and the hash has fewer than `namesPerMinute` entries, it is inserted. Otherwise every held count is decremented and the zeros are removed with `removeIf`. `lastHour` walks each bucket's hash and adds counts into a merged `QHash`. The costs are a possible allocation and copy per question, a general hash of the key, and QHash node churn when names are inserted and erased.

I plan to replace the per-minute `QHash` with a small purpose-built `NameCounts` class. It is an open-addressed table of `2 * namesPerMinute` slots, which is a power of two, so probing is a mask. Each slot carries the full 64-bit hash, the count, and an offset and length into one `std::string` that holds the lower-cased names back to back. A count of zero marks a free slot. The name is read eight bytes at a time. Each word is lower-cased with a SWAR trick that sets bit 5 on bytes in 'A'..'Z' and leaves bytes with the high bit untouched. Each word is also mixed into the hash and copied into a stack buffer, so lower-casing and hashing happen in a single pass. A lookup then compares the stored hash, the size and, with `memcmp`, the folded bytes. A name already held costs no allocation at all.

I considered keeping `QHash` and only lower-casing faster. That still leaves the key allocation and the node-based erasure. Misra-Gries needs a bulk decrement-and-drop, and open addressing cannot delete one slot without tombstones. So `decrementAll` rebuilds instead: it takes the old slots and text, and reinserts every name whose count is above one with its count reduced by one. This is rare relative to lookups, and it keeps probe chains short. With the table at most half full, probing always terminates.

Edge cases need care. For the tail under eight bytes in a name of eight or more, I load the final eight bytes and shift the already-consumed bytes out. The shift direction depends on `Q_BYTE_ORDER`. The folded buffer therefore needs eight spare bytes past the name, because the last word is stored whole. A 264-byte stack buffer covers any question name plus that slack. Longer inputs fall back to a heap vector, which keeps the code correct if a bigger name ever reaches it. Shorter names copy only `rest` bytes into a zeroed word. The table stays empty until the minute's first name, so idle buckets cost nothing. Zero padding is harmless because the size goes into the hash seed and the comparison.

Elsewhere, `lastHour` now calls `addTo` instead of iterating the hash. The header gains `<string>` and `<vector>`, and `Bucket::names` changes type. Wherever a bucket is reset when the ring advances, and in `trackedNames`, I still need to check that they use what `NameCounts` offers, such as `size()`. The old `count` helper and the `std::any_of` scan go away.

Tests should pin down several behaviours. Mixed-case spellings of a name must count as one. Names of lengths 1 through 7, exactly 8, 9 and 16 must come out byte-identical in `lastHour`. A flood of distinct names past `namesPerMinute` must evict singletons and keep decremented heavy hitters. `trackedNames` must stay bounded. A name longer than the stack buffer must not crash. Bytes with the high bit set must pass through unchanged.